The paper doll only takes pictures on the receiving side, and it does so on a polling timer. While a piece of armour is out with the partner, the giving character takes no picture at all. The picture's file name is also wrong: it is built from a single object value plus zeros, not from the dye colours the piece actually has.

What is wanted is this. The giver photographs the partner once the game shows the partner wearing the handed-out piece. That picture goes to the companion under the item's id once the piece is back. The receiver captures as soon as the game reports the piece worn. File names reflect the item's recorded colour sets.

Today `ColourKey` reads one long (0xD000016) from the world filter and repeats it as the model for all four groups, always with ".0" as the palette. Two differently dyed copies of the same piece therefore get the same file name. `SavePaperDoll` returns nothing, and it sends message 45 only when `receiver_` is set and `current_.Id` is non-zero. The giver role, in `GiverStep`, hands pieces out and calls `NextItem` when each one comes back, but it never captures anything. The receiver sits in stage 1 logging "Waiting to wear" and checks `Wearing` only when its next step comes due.

For the key, I want the dye colour system's records. The module gets a `Colours` accessor, wired in `Start` through the subsystems lookup just as `Packs` is. `ColourSets(id, &model)` gives me the model and the sets. The key stays "ID" followed by four model.value pairs, with zeros where a set is missing. If no sets are known, the model is forced back to 0 so a stale value is not half-used.

For the giver, the trigger is an object description from the server, which the module turns into an appearance and passes to a new `LookChanged`. It only acts when all of these hold:
- we are the giver;
- nothing has been captured yet for this piece;
- the look belongs to `target_`;
- there is a piece in `todo_`;
- the piece is no longer `Carried` by us.

`LookShows` checks that every colour set of the piece appears among the look's palettes, matching `palette * 65536 + offset` against the set's value. When the piece's look is unknown or empty, any change counts as showing it. Otherwise a piece with no dye record could never be photographed.

I hold the picture rather than sending it straight away. The companion stores the picture with the item's record, and that record belongs to this character again only once the piece returns. So `SavePaperDoll` now returns the picture string. The giver keeps it in `heldPicture_`, and a new `PieceBack` sends it before calling `NextItem`. All three spots in `GiverStep` that used to call `NextItem` for a returned or settled piece go through `PieceBack` instead. `SavePaperDoll` takes an optional item id and sends only when that id is non-zero, which removes the hidden dependence on `receiver_` and `current_`. The receiver's stage 1 call passes `current_.Id` explicitly.

`captured_` guards against repeated description messages photographing the same piece twice. `NextItem` clears it and `heldPicture_`, so a piece that never comes back does not leak its picture into the next piece.

For the receiver, a wielded game event for `current_.Id` in stage 1 sets `nextStep_` to 0. The next tick then runs the existing stage-1 check immediately instead of waiting out the interval. I keep the `Wearing` check as it is rather than capturing inside the event handler, so all the capture logic stays in one place.

The header gains the new members and includes the dye colours header. The module's `ServerMessage` dispatches on ObjectDescription and on the ObjectWielded game event before the existing ObjectCreated handling.

Tests in the simulated client should give each item an appearance with models and palettes. With a returning partner, they should assert the following:
- the giver writes a bitmap named by the colour key while the partner wears the piece;
- message 45 for that item reaches the companion only after the piece is back in its container, slot and worn state;
- a piece that never returns sends no picture;
- the receiver captures right after the wield event;
- the key encodes model and palette values, with zeros for the missing groups.